The check that decides whether two colour rows can share 16-bit lanes looks at only four fixed black levels, whatever the size of the colour pattern. Every position in the actual pattern should be checked, so a black level that does not fit 16 bits never reaches the narrow path. The repeated lane-pairing code should also live in one place.

In NoiseTables::gather, pairRows needs cw == 2, v.stepX == 1, at least two columns, and a largest black level under 0x8000 when black varies. The loop after that requires each t.fixedBlack[q] to lie in [-0x8000, 0x8000), but it runs q from 0 to 3. A cell two wide can probably be more than two rows tall. Its positions past the fourth are then never checked, and one of them could hold a black level that does not fit a short. If the pattern has fewer than four positions, unused entries are checked and may wrongly turn the fast path off. Bounding the loop by v.cfa.size() ties the check to the real pattern. I still need to confirm that fixedBlack always has at least that many entries.

The pairing of two values as alternating shorts is written out three times: in narrowLanes, in the shared pairLanes helper, and inline in resultRun. I'll have narrowLanes and resultRun use pairLanes, and widen its comment to cover limits as well as black levels. The private resultRow wrapper only forwarded to resultRun with the visible sample count. beginBand can call resultRun directly with its own width. I should check that width equals view->x.visibleSamples there, or behaviour changes. A test should use a pattern taller than two rows whose fifth or later position has a black level outside the 16-bit range, and confirm that the result matches the unpaired path.